Only some commands, such as the emergency test, make sure their files do not collide before opening any, for example two outputs naming the same path or an output overwriting the settings file or the meter port. Every command that reads or writes files should do this check first. A command that forgets the check should be caught as a program fault rather than run unchecked.

Today main finds the command and simply returns c.run(rest). The emergency test calls refuseOverlappingFiles with its own lists of outputs and inputs, but nothing makes any other command do the same. I am moving the check into a per-run object that main creates and passes to every run. Each command declares the files it reads and writes in that object, then calls check before it opens anything. This replaces the opt-in call, which a new command could easily leave out. Once run returns, main can ask the object whether check was called. A run that returns ExitUsage may have stopped before it knew its files, so that status is exempt. For any other status an unchecked run is a bug in this program, so main prints an internal error naming the command and aborts. That needs <cstdlib>.

Every command's run signature changes, along with every registration lambda. Commands that parse options after a `--help` test are affected too. Commands that open no files still have to call check, probably with nothing declared. Tests should cover three cases: a command whose declared output overlaps an input is refused before any file opens, a usage error does not abort, and a run that skips check aborts.